The placement tests compare saved trie files against hand-derived node arrays, but every case builds its trie in one session and stays in lightly used blocks. Nothing checks where nodes land once a block runs short of free nodes or fills up, when a new block has to be added, or when a freed node brings a block back into use. Nothing checks that a trie saved and opened partway through places later keys exactly as it would have without the reload. Exact byte-level coverage of these cases is wanted, so that block bookkeeping and its rebuild on open cannot drift unnoticed.

The test today walks each case's insertions into a fresh datrie::da, saves it once, and compares the file against expected_bytes built from ring_layout and the case's list of changed nodes. That covers placement decisions in a trie that never left memory. The paths I need to pin are the ones where blocks move between the open, closed and full lists, where a base search rejects a block and a new one is added, and where a freed node rejoins a block's ring. There is also the state that open rebuilds from a file, which has to match what incremental updates would have left behind.

To reach those states I need blocks 0 and 1 nearly full, which means hundreds of single-byte keys. Writing them and their nodes by hand is hopeless, but the pattern is regular. Keys \x01 up to some last byte, inserted in ascending order with value equal to the byte, put key node c in block 0 and take its value node from the head of block 1's ring at 255 + c. So I'll generate both the insertions and the expected nodes with small helpers and append the few hand-derived nodes that each scenario's interesting keys touch, using a generic vector-join helper.

For reloading, I'll add a field to placement_case that says after how many insertions to save to an intermediate file, reset the trie and open that file. Its default of 0 means no reload, so the existing cases keep their meaning without edits. A reload before the first insertion would be pointless anyway. Keeping this in the same table, rather than writing a separate test, lets a reload case repeat the expected nodes of its in-memory twin exactly. That equality is the whole point: if the rebuilt records differ, the later placements and so the bytes differ too. The loop becomes index-based so it can check the position. I assign a fresh datrie::da() to the trie, which relies on move or copy assignment working. That still needs a look, and so do save and open returning 0 on success as the asserts assume.

The scenarios are these. With 252 keys, block 1 stays open with 508..511 free. "\x01\x01" then collides with \x02's value node at 257, so that value moves to 508 and the newcomer's value takes 509. "\x03\x02" wants 256, a child of node 1, so node 3's children relocate. The search in block 1 rejects it and sends it to the closed list, and block 2 is added. The freed 258 rejoins block 1's ring and brings it back to the open head, so the new value lands at 510 rather than 513. With 255 keys, block 1 has only 511 free and sits in the closed list. The displaced value takes 511, which moves block 1 to full, and the newcomer's value forces block 2, landing at 512.

Each scenario also gets a reload twin: after 253 insertions for the first, so just before "\x03\x02", and after 255 for the second. For the first, the rebuild has to file block 1 in the open list with its lowest free 510 and block 0 in none. It also has to rebuild node 1's child list as 0, 1. For the second, block 0 (no free node) and block 1 (one free node) have to be filed as before. If open currently rebuilds these differently, those cases will fail, and that code is what has to change.

What the tests pin down is that the saved bytes, including the untouched ring links around 253..255 and 767, equal the hand-derived arrays. It follows that reload and no-reload runs produce identical files.